When solid-mode parallel compression meets a long stretch of files that all look incompressible, it gets little out of the workers. Each such file is planned as its own small job, so workers keep waiting on hand-overs from one another. One long file in the stretch leaves only a few short ones for the rest. Stretches of stored files should spread across workers much better. The output must stay byte-for-byte what the serial coder produces, including when a file that looks stored actually compresses and the file after it continues from it.

Today PlanSolid closes a group at a file marked likely_stored, taking that file as the group's last member. The next file is planned as the first of a fresh run, parsed ahead on the guess that the one before ends up stored. In a run of nothing but stored-looking files, every file becomes its own group. Each group waits on the one before to learn whether it was stored, so workers spend their time in hand-overs. A long file among them holds one worker while the others get only a few tiny files.

I want a run that started afresh to put consecutive likely_stored files into one group, up to the `group` byte bound and stopping at too_large files. The group closes before the first file that does not look stored. The last handed file still closes the group as before. Inside the group, the worker does what the serial coder would. For each file after the first, it calls start on the coder if the previous ticket came out exceeded, and resume otherwise. That needs a per-ticket mark, restart_in_group, set when the group is planned and checked in RunSolidJob next to the existing fresh-or-resume choice. Planning groups after a stored group would still leave the workers waiting on one another, so I keep the group and decide per file inside it.

The groups planned after such a group have to assume every file in it was stored. When PlanSolid opens a new ahead run at `a`, it first walks back over the tickets marked restart_in_group, no further than run_first. It computes the upper half up to the earliest of them. Then it chains UpperHalfAt across each later file onto the same w0, so the window matches one that restarted at every one of those files.

The host also has to follow the worker's choices as it codes in order. In CompressSolid, a marked ticket with a job assigned takes one of three paths. If the serial path restarts there and the file before was exceeded, the host's own run now begins at this ticket. It refreshes sh.w0 and sets run_first, run_at and run_fresh. If the serial path continues instead, the file before was not stored, so the planning ahead was wrong. EndSolidJobs drops those jobs and the exact buffer is returned with Put. The remaining mismatch, a restart the worker did not make, is left to the existing code further down, which already drops work on an unforeseen stored file. EndSolidJobs must also clear restart_in_group on every ticket it releases. A ticket planned again later must not carry a stale mark into a differently shaped group.

I need to be careful about edge cases. The walk back stops above run_first, so it never looks past the start of the run being planned from. A group of one stored file sets no marks, so it behaves as it does now. The `stored` flag applies only when `fresh`; inside a continuing run, stored-looking files still end their group as before. I should check that the fresh flag here means what I think at the point where the group is cut.

The test data should put a file that looks stored but compresses in the middle of a long stretch of stored files. A random block repeated twice does this. Right after it goes the block alone, which the serial coder codes by continuing from it, and then a further random file. This forces the worker to resume inside a group and the host to drop the groups planned as if that file was stored. The test must confirm the parallel output still equals the serial one.